PDFs made from photos come out large, because every picture goes in as it is. Users want to choose the picture quality: the original, smaller for e-mail, or black-and-white text. The choice should be remembered between sessions like the other scan settings.

The settings table maps each CAppSettings member to a group and key with a default. Right now it holds 33 entries, and the SCAN_SETTINGS group ends with StraightenPages and EnhanceLook. The PDF job and the command line are getting a picture-quality option. To keep the user's choice between runs, a new pictureQuality member (0 original, 1 smaller for e-mail, 2 black and white) needs its own row under SCAN_SETTINGS as "PictureQuality". Its default is 0, and the extra argument 2 is probably the upper bound, as with the other bounded Number entries.

The std::array size appears both in the return type and in the static table, so both must become 34 together. Putting the row at the end of the scan group keeps the existing order. A test should check the following: a missing key reads as 0, values 0 to 2 round-trip, and a stored value above 2 is probably rejected or clamped back to the default. How out-of-range values are handled still needs a look in the Number helper.